The GNOME Shell desktop accepts cursor reports from whichever program holds the extension's bus name. If the extension is off and some other program takes that name, Orbo listens to it. It also claims to follow the pointer everywhere, so the user is never told how to turn the extension on. The extension runs inside the shell, so only the shell's own connection should count as the extension. When either the extension's name or the shell goes away, the last report and buttons should be dropped at once and the fallback should answer. A short gap in reports alone must not cause that. Tests should pin this down.

Today GnomeShellDesktop watches only kExtension and keeps its owner in extensionOwner_. FollowsPointerEverywhere is true whenever that owner is non-empty. Received accepts a message only if it comes from that owner. Any program that registers org.orbo.GnomeShell passes both checks. While the real extension is off, such a program is taken for it: its reports move the eyes, and HowToFollowEverywhere is never offered to the user.

The fact I can lean on is that the extension lives inside the shell. Its name is therefore held by the same unique connection as org.gnome.Shell. I'll add kShell to the watcher and keep a shellOwner_ beside extensionOwner_, both read from the bus at start. I'll route each owner change to the right field, keeping the existing reset of buttons_ and the call to Lost(). A small ExtensionPresent() helper then requires the shell owner to be non-empty and equal to the extension owner. FollowsPointerEverywhere uses it, and Received requires both ExtensionPresent() and a sender equal to shellOwner_. Checking the sender against extensionOwner_ alone, as now, is not enough, because that name can be anyone's.

There are two edge cases. First, the shell's connection may send a report while a stranger holds the extension's name. That must still be ignored, because the extension is not there. Second, with the extension present, a stranger's reports are ignored too, since its connection is not the shell's. Losing either name is a real loss of the link and should drop the state at once. Silence alone must not: the last report stays in force however long no new one comes.

In the unit test file the Sender helper needs a Disown that unregisters a service, so a test can make a name go and come back. One test loops over both org.orbo.GnomeShell and org.gnome.Shell. For each, it reports a position and waits 500 ms to check that the position holds and Left is not pressed. It then disowns the name and expects the cursor to fall back to the scripted (5, 5) and Left to read pressed, which are the fallback's XWayland buttons. Finally it re-owns the name so the next round starts clean.

A second test builds a FakeShell, which probably owns the shell's name. It has a stranger own the extension's name before FollowGnomeShell is created. It checks that FollowsPointerEverywhere is false. It waits for the stranger's report call to finish and expects the cursor still at (5, 5) with Left not pressed. Then it has the shell's own connection report and expects the position unchanged, since the name is another's.